The file journal's SQL statements each spell out the same table name and column identifiers by hand. The delete in forget, the insert in RecordFileStep and the select in SettleFileSteps all repeat the quoting of FileJournal, Target, Temporary and Aside. If one of these names changes, or one statement drifts from the others, the journal quietly breaks. I want those identifiers written in one place so every journal statement stays consistent. Behaviour and the generated SQL should not change.

Right now three places build journal SQL by calling QStringLiteral(...).arg with QuoteIdent applied to "FileJournal", "Target", "Temporary" and "Aside". The delete in forget only fills %1 and %2. The insert and the select fill all four. Every query uses the same placeholder meaning: %1 is the table, %2 is Target, %3 is Temporary and %4 is Aside. That shared convention is what makes a single helper possible. I'll add a small function that takes a pattern and applies the four quoted identifiers in that fixed order, with a comment at the definition that states the mapping. Each call site then passes only its pattern string.

I could use named constants for the quoted identifiers instead, but every call site would still repeat the arg list and its order. A helper that takes the whole pattern removes both kinds of repetition. One detail needs checking: QString::arg with four arguments on a pattern like "DELETE FROM %1 WHERE %2=?" that has no %3 or %4. The multi-argument arg overload replaces the lowest-numbered markers in sequence, so %1 and %2 get the first two arguments and the extra ones are not used. It prints a warning when some arguments go unused, and that is worth confirming in the Qt version the project uses. The SELECT pattern lists %2, %3, %4 before %1. arg substitutes by marker number, not by position in the string, so the columns still map correctly.

The strings the statements produce should be byte-for-byte the same as today. A test should compare the helper's output for each of the three patterns with the expected quoted SQL. It should also record a file step, call forget, and settle, then check that the rows round-trip through the journal as they do now.